The simulator only models meters, so display commands to it get no real answer. In gateway modes an A1 command gets "unknown telegram". We want the bus file to describe a display/concentrator (TEV-K40 or RUX) beside the meters: its settings and its table of meters with monthly history. That way a client's display handling can be tested against the simulator too.

Today the bus file header describes only [meter] blocks with keys such as answer-every and drop-first. BusFileResult carries just the meters vector plus the error line and text. So main has nothing to build a display from. I keep the display's description in its own DisplayConfig header and include it here rather than grow MeterConfig, because the display is a separate device with its own settings and meter table. BusFileResult gets an optional<DisplayConfig>, left empty when the file has no [display] block, so that absence is explicit. The header comment says one such block may appear.

The reader itself still has to parse the block. It has to reject a second [display] and report the line, using the existing errorLine and error fields. main moves the optional out and refuses --display-fault without it. Tests should check that a file without the block gives no display, that a file with one gives a filled DisplayConfig, and that a duplicate block is an error on the right line.